The simulated port layer accepts any write-sequence base that the card's jumpers can set: a multiple of 0x10 up to 0x3F0. The real port service is stricter. It refuses bases whose index and data ports a device already owns, and now also bases on the system board below 0x100. A program tested against the simulation can therefore begin sequences that would fail on a real machine. The simulation should accept and refuse bases exactly as the real service does, using the port list the tests supply through DODED32_SIM_IOPORTS, so tests see the same refusals and reasons.

At the moment, BeginPortSequence in the simulation checks only that the base is a multiple of 0x10 and not above 0x3F0. On failure it writes its own copy of the jumper message as the PORT_REFUSED reason. The real service's rule lives in portd_check_base. That rule also refuses a base below the system board end (0x100) and a base whose index or data port an entry in an ioports-format list owns. Because the simulation keeps its own narrower copy, it agrees with the service on the jumper step and nothing else. Keeping two copies is what lets them drift apart.

So I would rather call portd_check_base directly than extend the local check. That way one set of rules and one set of reason texts serves both sides, and later rule changes reach the simulation without further edits. For the list I can reuse the file's readList helper, which already reads the file named by an environment variable and hands back NULL when the variable is unset or the file cannot be opened. portd_check_base takes NULL to mean no list is known, so that case needs no special handling. readList is defined further down, after PortLastError, so it has to move above BeginPortSequence. The call also needs a static 65536-byte buffer that persists across calls. The buffer is static because the size is large for the stack.

One edge case is a base above 0xFFFF. It is an unsigned 32-bit value, while portd_check_base takes an unsigned. The service's own test expects "does not exist" for 0x10300, but I am not sure where that text comes from. I will refuse a base above 0xFFFF before calling the shared rule and report "no such port". The access check still runs first, so a card without port access fails the same way it does now. inSequence is still cleared at entry.

Tests for the simulation should pin a base such as 0x070 being refused with the system-board reason. They should also show that a base owned in the DODED32_SIM_IOPORTS list is refused with the owner's name, and that an unlisted 0x300 or 0x100 is accepted. The header comment needs updating to say the simulation follows the service's rules and uses that list.